The Database setting in [SysOption] only accepts an empty value (the local Client.db) or a postgresql:// URI. Any other form, such as a libpq keyword/value connection string, stops the host with "neither … nor a postgresql:// URI". Desks should be able to give the shared store any setting libpq can read. A setting libpq cannot read must still stop the start and never fall back quietly to Client.db. Shutdown must also let the shared store's writer finish while the log it writes to still exists.

Today THostObjects::Create picks Client.db only when Database is empty. It picks TPgRecordStore only when IsPostgresUri holds, and throws for everything else with a message built from RedactedDatabaseUri. That URI-only test is what rejects valid libpq keyword/value settings. I am moving the choice to IsSharedStoreSetting. Any setting that selects the shared store then goes through CheckDatabaseSetting before the store is built, so a malformed one fails right there. That only works if IsSharedStoreSetting treats every non-empty setting as shared, probably. Otherwise a typo would land on Client.db, which is the silent fallback I want to avoid. I need to confirm that in its definition. Builds without PQ now throw just SharedStoreNotBuilt, since redacting a non-URI setting is no longer meaningful here. The include of DatabaseUri.h gives way to DatabaseSetting.h and PgConnection.h.

The destructor today calls ClearGlobals first and then resets FSharedStore. The store's writer thread can still be running at that point and may log after the globals are gone, probably including the log. I am reordering it. RecordStore is set to nullptr first, so nothing reaches a dying store. Then FSharedStore is reset, which stops and joins the writer. Only after that come ClearGlobals, FRecordManager, FSysOption and FLogFile.

Tests should cover several cases. A keyword/value setting opens the shared store. An unreadable setting throws at start and creates no Client.db. An empty setting still opens Client.db. A non-PQ build with a setting throws the not-built error. Shutdown while the outbox still holds entries should join the writer without touching a cleared log.